The setup commands that change the tailnet policy each have to build their own run. That means loading the stored credential, checking whether the connector daemon is up, wiring the health check, and saving the owner. This is repeated and easy to get slightly wrong. I want one consistent way to start a run. It should tell the user exactly once when the connector isn't running and only the policy read-back can be checked. Recording the owner should save the label and tell the daemon the same way every time.

Today a setupRun is a plain struct with an optional policy API, a state directory, an owner and a health callback. Nothing in this header builds one from stored state. Each caller probably repeats the same steps: load credentials from credentialsPath, make a tsapi client, ask the daemon for "status", and, if it answers, set health to a closure that calls "health" and decodes the reply. I am adding newSetupRun to return both the run and the optional status reply, bundled in a small newRun struct. A caller needs the status contents, not just a yes/no on whether the daemon is alive. The daemon-down case is not an error. It prints the note once and leaves health empty, which healthCheck already has to tolerate. The health closure captures the state directory by value so it stays valid after the paths object is gone. peersFromReply is split out so the decoding of each slug's peer list can be tested alone. shareableSlugs merges the configured shareable apps with extra slugs, then sorts and deduplicates them.

recordOwner sets Owner and OwnerLabel through UpdateConfig and then asks the daemon to reload. errDaemonDown is tolerated, but any other reload error fails the call. Tests should pin down the sort and dedupe in shareableSlugs. They should check that a bad list in peersFromReply fails with the "health.<slug>" context. They should also cover recordOwner returning success when the daemon is down. Existing callers still need a look so they move onto these helpers.